The patcher benchmark's "install" mode needs a build-safe entry point. Its local helper function is named `install`, a generic name that probably clashes with another declaration visible here. The benchmark should keep building and keep both install invocations (with and without a download limit) behaving exactly as before.

Right now the benchmark defines a free function `install(url, channel, dir)`. It calls `launcher::patcher_init`, samples `rss_kib()` at idle, and runs the install. `main` dispatches to it in two cases: four arguments, and five arguments, where the fifth is first passed to `delivery::set_download_limit`. The name is very generic. Some other `install` probably becomes visible in this translation unit, through a header change or a using-directive, which makes the unqualified call ambiguous or picks the wrong overload. I still need to check where that other declaration comes from.

I could qualify the calls with `::` or move the helper into an anonymous namespace. Neither helps if the competing name is also global, and both keep a confusing name. Renaming the helper to `install_run` is local and unambiguous. Both call sites in `main` must be updated together so the five-argument path still sets the limit before running. The CLI verb "install" and the usage text stay the same. A test only needs to confirm that the bench compiles and that both argument forms still reach the install routine.